The whole-sample operation tests for SAMPLE check only the resulting values. Nothing confirms that the operations run without a refusal message when debug output is on, and zero-length shifts and an insert of an empty sample are not covered at all. These edge cases should be pinned down, so that a silent refusal can't pass as a correct no-op.

Today OperationsOnWholeSamples builds a Sample from each case, applies the operation and compares Values(s) with the expected output. If an operation refuses its arguments and returns early, the values can still match, especially for no-op cases, and the test passes anyway. The cases I want to add are shifting left and right by 0 and inserting an empty Sample at position 1. Both should leave {-1, 3} unchanged. These are exactly the cases where a refusal and a real no-op look the same from the values alone.

So, around each operation, I set SAMPLEDebug to 1 and capture stdout with testing::internal::CaptureStdout. Afterwards I reset the flag and expect the captured output to be empty, tagged with the case index. That fits the other effect tests, which use the debug flags to check that "X error" lines get printed. Here I assert the opposite: none of the valid cases is refused. I reset SAMPLEDebug before the assertion so that it doesn't leak into later tests. Whether a zero shift or an empty insert is really accepted by the library still needs a look; the test will show it.